The menu tests check how many rows the "EtatObs" list holds by going straight to its model's rowCount, through a fixture helper only one test uses. Tests should count rows the same way they read them. That keeps one way of inspecting lists and drops a helper that is only used once.

Today TFenetreTest carries Nombre, which finds the view named by findChild and returns model()->rowCount(). ClicSurUneObservation uses it once, to assert that EtatObs has 4 rows. The same test already drives lists through shared helpers like CliqueLigne. LignesDe probably returns the visible lines of a named view in the same shared way. Counting through LignesDe(f.Menu, "EtatObs").size() checks what the test can actually read rather than the raw model. It also lets me drop Nombre, so the fixture keeps Liste, Etiquette and Titre.

I still need to confirm that LignesDe takes the menu and a view name, and that its size matches rowCount for this list. If it skips hidden or empty rows, the expected 4 would need checking. Nothing else in this file calls Nombre. The assertion should still pin down 4 rows after selecting observation 2.